When a game-over sound is missing, the sequence's name lookups leave the sound maps unchanged, so the noise effect is then reported missing in Log.txt. It should behave like a plain map lookup instead. The missing name should be recorded with handle 0, play nothing, and not be logged.

Today GameOverSequence reads the music and noise handles through a local SoundHandle helper. It uses find and returns 0 for an absent name without inserting it. So when the noise effect is missing, seHandles still lacks the name when sound.PlaySE(kNoiseSound) runs. PlaySE probably then reports it to the log. The wanted behaviour is subscript lookup, where a missing name is added with handle 0. The kit refuses that handle, so volume changes and the stop do nothing. Because the noise lookup happens before PlaySE, the later call probably finds the entry and stays quiet. I'll subscript seHandles once up front. I'll subscript bgmHandles[kMusic] where it is used, in the fade and the final volume reset. The helper and its map and string includes then go.

The test restarts the kit without the sounds and runs a game over with the player dead. It should pin down that seHandles holds the noise name with 0 and that bgmHandles holds "main.ogg" with 0. It should also check that Log.txt never mentions the noise file.